The command-line tool has only two commands: render, which draws a table's chart to a PNG, SVG or PDF file, and import-nubase, which makes a table from a NUBASE evaluation. It has no way to follow a nuclide's decays to their ends. Users want a `chain` subcommand that does this and reports branch probabilities and activities, so they can study decay chains in scripts without opening the desktop window.

Right now main parses the first positional argument as the command name. It rewrites arguments.first() to "nuklorama-cli " plus that name and sends it to ImportCommand or RenderCommand. Any other name gets the "unknown command" complaint, followed by the kCommands listing, and returns kUsage. A chain subcommand needs a matching entry point, probably a ChainCommand in app/ChainCommand.h, built like the other two so it takes the rewritten argument list and returns an exit code. Where main shows the available commands, `chain` has to appear too. The kCommands text feeds both the top-level help and the unknown-command message, so one new line there covers both. The positional-argument description also needs updating to "render, import-nubase or chain".

I'm keeping the existing chain of string comparisons instead of switching to a lookup table, because three entries don't justify the extra structure. The kCommands line is long, so I'll split the string literal across two source lines and keep the listing indented the way it is now. Tests should check that `nuklorama-cli chain --help` reaches the new command with the "nuklorama-cli chain" program name, that the top-level help lists chain, and that an unknown command still prints the listing and exits with kUsage.